This test program's main only gives itself a private home directory before starting GTK, so anything it touches outside that home can still reach the developer's real environment. It also re-runs itself with --report-languages under an environment a test picks, and nothing explains that. The process should be fully isolated and the dual role documented.

Today main constructs a brivane::testing::OwnHome object from support/own_home.h and keeps it alive for the whole run, then calls gtk_init and Gtk::init_gtkmm_internals. If argc is 2 and argv[1] is "--report-languages", the same binary takes a different path: a test launches it in an environment it has chosen, and it reports which languages its pages are requested in. A private home probably does not cover every per-user location or setting the GTK and WebKit engine read, so runs could still be influenced by the user's machine. I want one call that isolates the whole process. That points to a helper in support/scratch.h, brivane::testing::isolate_process(), called before gtk_init so GTK reads nothing from the real environment.

Because it is a plain call and not an RAII object, whatever cleanup OwnHome did on destruction now has to happen inside the helper or not at all. I need to check that in scratch.h. The own_home.h include goes away here. Other test mains that use OwnHome probably need the same switch. I will also put a short comment above main describing the --report-languages mode, since that dual role is easy to miss. Tests should confirm the report-languages child still reports the languages set by the environment its parent chose, and that isolation holds there too.